Migrating records into a target application reports only success or failure for each record, so the migration log and any summary cannot tell a newly created record from an updated one, or from one the target already held unchanged. Each per-record migration should report what actually happened, and the counts of records written and of records that failed should reflect this. The tests need to cover this too.

Today `AppAdapter::MigrateRecord` returns a bool. The default returns false for adapters that are never a target. The migration driver calls it for each picked record right after writing that record's log entry, and it ignores the answer. Because a bool cannot carry created, updated or unchanged, I'm replacing it with a four-state result: Failed, Unchanged, Created, Updated. The base class returns Failed. Adding a parallel out-parameter would leave the old bool beside it and make the result easy to misread. The Outlook wrappers have to map their underlying answer onto the new states. A plain bool probably means created or failed, while a richer Outlook result needs a mapping of its own. The driver then closes each log entry with whether the write succeeded, and counts records per kind that were created or updated, and per kind that failed. Unchanged counts toward neither tally.

In this test file, the wrapper test now expects Created for a date record given to the calendar adapter, because the fake's write gives no answer and is taken as written, and Failed for a contact it doesn't handle. The fake's per-adapter settings are renamed from specs to plans and gain a map from record key to answer, so the driver tests can script mixed outcomes. The Google-through-the-driver fixture needs to follow that rename. Further tests could probably pin the counts for Unchanged and Failed keys.